A window position stored in the settings is used only when a single point near the window's top-left corner lies on a screen. A position that puts most of the window off the screen still gets used, so the window opens partly hidden. The window should open wholly inside a screen's usable area, and fall back to its centred start position when that cannot be done.

Today ReadWindowPosition clamps the stored Left and Top to ±32767. It then asks QGuiApplication::screenAt whether the point 16 pixels in from that corner is on a screen. If it is not, it returns and the window keeps its centred place. Otherwise it moves the window there. That test runs before the window has its real size, so it cannot tell whether the rest of the frame fits. A position like (700, 500) passes and leaves the window hanging off the edge.

I will keep ReadWindowPosition as a plain move and add a KeepInsideScreens(fallback) step. It gathers every screen's availableGeometry and asks PlaceInsideScreens where frameGeometry() fits, taking the fallback when no place is found. FormCreate records the centred position before reading the settings and calls this step after the resize and layout. FormShow calls it again with the current position, because the window manager's frame is only known then. I move only when the place differs from pos(). The position test needs a "partly off the screen" row, and a check that frameGeometry lies within the primary screen's available area.